The TCP sending phase always streams blocks as fast as the socket takes them. A --rate option is wanted so that a sending phase can be held to a chosen average rate. The receiver, which times the phase, should then measure close to the rate asked for rather than line speed.

Right now send_phase loops until alarm_expired, writing each block in full and checking the alarm only between blocks. Nothing limits how fast it writes, so a rate setting has no effect on the stream path. I want the spacing to live in a pacer object that the caller owns, not inside send_phase. The caller, measure_size, has to pace the final block after the phase too, so that the receiver's timing ends at the right moment. The datagram path wants a different starting credit. I give send_phase an optional SendPacer pointer that defaults to nullptr, so existing callers are unchanged.

Before each block, if the pacer is paced, I wait for that block to be due. The wait can return early when the alarm fires, so I check alarm_expired again afterwards and return without sending. Only once I am past that check do I mark the block as sent. That way a block the alarm cut off is not counted. A test should check that a paced phase lands near the asked rate. It should also check that with no pacer, or with no rate set, behaviour is exactly as before.